Deleting old buy-collect orders trusts a single server reply. If that reply is lost, the user gets a misleading "not deleted" message even when the rows are already gone, and the list is left stale. The purge should settle what actually happened, report that honestly, and refresh the list whenever something may have been written.

Today mnuDeletOlderThan_Click calls ModSQL::SQLDelete with BuyCollect::DeleteClause(cutoff). Any error string becomes a message built from the DeleteFailed text in this texts file, and the handler then returns without calling reloadList. A lost reply cannot be told apart from a refused delete, so the user may be told nothing was deleted while the server already dropped the rows. I want the purge to go through the shared write path, WriteRoad, as a BuyCollect::Purge(cutoff) that settles a lost reply by counting the rows still older than the cutoff. The form then shows WriteRoad::Text(w) unless the write was saved or taken, and it reloads unless nothing was written, or whenever the outcome is Taken.

Because the wording now comes from WriteRoad::Text, DeleteFailed is no longer used and I drop it from this file. Before I do, I still need to check that nothing else refers to it. Tests should cover Purge in three cases: a clean delete, a refused delete with no rows gone, and a lost reply where the count shows the rows were removed. For the lost-reply case, the form must reload the list and must not claim the delete failed.